When a controller floods the player with commands while an open is under way, the backlog plays out in full: every held play, pause or seek runs, only back-to-back opens collapse, and only plain "open" counts as an open (opening a document and next/previous do not). The operator's own commands also wait behind a network open. Opens from different inputs win by when they were handled, not when they arrived. The backlog should collapse to what still matters, operator commands should act at once, and the newest-arriving open should win.

Today `MustWait` looks only at the players: a command waits if an open of its player is under way or anything for that player is held. That holds back the operator's local commands too, although they act on what the player shows right now. `Hold` collapses only one case. It walks back to the nearest held command sharing a player, and if that is an `Action::Open` for exactly the same players, it marks it `bReplaced`. Every other held command still runs. A flood of seeks or plays behind one open therefore replays entirely. `OpenDocument`, `Next` and `Previous` open media as well but never collapse anything.

I'll add one `IsOpen` test covering all four actions. `MustWait` returns false for any command that is not remote. I'll replace `bReplaced` with a broader `bMoot`. When an open is taken, either held or run, it marks moot every held command whose player bits are a non-empty subset of its own. Commands held for both players, or for none (volume), stay.

A seek marks moot only the seek held just before it, and only for identical players. Another command in between breaks the chain, so order-sensitive sequences survive.

For cross-input ordering, I'll keep the arrival time of the newest open taken per player. An open whose arrival is strictly earlier than that is outrun and answered without running. Equal times are not outrun. `Opened` takes the maximum, so a late-arriving old stamp never lowers it.

This needs `nArrivedNs` on commands. The controller fills it from the steady clock when it is zero, and the net server ideally supplies kernel receive stamps. `RunHeld` must answer moot commands instead of running them.

Tests should pin down:
- non-remote commands never wait;
- an open moots the held commands for its player alone, but not those for both players or for none;
- only adjacent same-player seeks collapse;
- an older-arriving open is refused after a newer one was taken.